When a file cannot be opened or read, the error message shows the path and the system's error text as raw UTF-8. The program works in 8-bit text, so names with accents, like "João", come out garbled in the error box. These messages should read correctly.

Today lerArquivo builds its EFOpenError messages by pasting the caller's path and std::strerror(errno) straight into the text. The path comes from the file system and strerror comes from the C library, so both are in the system's encoding, which is UTF-8. Our Exception messages, though, are taken to be 8-bit program text already, and they are shown without conversion. The header on DetalhesFalha now says exactly this. So the bytes from the system leak through unconverted, and an accented name shows up as two junk characters.

The new shared describeException only converts std::exception messages, not our own Exception, so the conversion has to happen here, where the system text is first brought in. I wrap both the path and the strerror text in platform::fromSystemText in the open-failure message, and the path again in the read-failure message. The fixed English parts are plain ASCII and need nothing. The include for exception_description.h comes along with this, probably for fromSystemText. A test should open a missing file whose path has a UTF-8 "ã" and check that the message holds the 8-bit form and no 0xC3 byte.